A few lines in the database-location code run past the project's column limit. They are the line that builds the delivered settings file path and the copy-failure message inside ResolveDatabaseLocation. The same is true of several spots in the settings store and the tests. The code should match the project's formatting style so that formatter runs stay clean and reviews show only real changes. Behaviour must not change.

ResolveDatabaseLocation builds the delivered path with QDir(programDir).absoluteFilePath(QLatin1String(SettingsStore::fileName)) all on one line, and that line is too long. The failed lambda returns a DatabaseLocation whose braced initializer is aligned under the opening brace, which pushes the message arguments far to the right. I am rewrapping both the way the formatter would. The declaration breaks after the equals sign. The initializer's arguments start on their own line, with the path argument and the QStringLiteral each indented one step, the .arg call one step further, and the two toNativeSeparators calls joined on one line. Only whitespace changes. The message text, its argument order and the returned values all stay exactly the same.

The same pass touches other files. It rewraps SettingsStore::fail, SaveExitState and CompactSettings, drops a blank line between include groups, and splits long test rows. I am not rewriting any logic by hand, because any semantic change would get mixed into what should be a format-only change. The existing tests should pass as they are. A formatter check run over the tree should then report nothing.